Running the extension step a second time fails. The first run creates an empty extension file, and the second run reports it as a read error. An empty file, or one holding only its heading, should simply mean "no extension profiles": the data set is written back unchanged and the error file says that the file is empty and names it.

Three more problems need fixing along the way:
- The first data line is taken as a profile point even when it is not of kind 11.
- Lines longer than 120 columns are cut off.
- A read error does not say which file or line failed.

Today `readerw` reads the heading and then reads one more line unconditionally. It parses that line with `read_whole` and stores it as point 1 of profile 1 through `take(ext, 1, 1, p)`, whatever its kind. Only after that does the loop begin, which keeps kind-11 points and groups them by station. When the file is empty or holds only a heading, `readerwline` hits the end of the file, sets `iend`, and leaves `line` holding blanks or the heading. `read_whole` then fails and we go down `read_error`. That is why a file that an earlier run created empty breaks the next run. It also explains the smaller bug: a first data line of another kind becomes a profile point.

Patching around the special first read would keep two parse paths. I would rather drop it and let the first data line go through the loop like every other line. Then `k` and `j` start at 0 instead of 1. The station comparison against `ext.station(k)` must be guarded with `k > 0`, so that the first kind-11 point always opens a new profile rather than being compared against an empty slot.

One behaviour of the old code has to survive: the first point was taken whatever its NR. So a `first` flag marks the first data line. If that line is of kind 11, its NR does not end the data. If it is of any other kind it is skipped, and NR ≤ 0 ends the data as on any later line. The same flag answers the empty-file question. If the loop breaks on `iend` before any data line was read, `first` is still true, and I store that as a new `no_data` member of `Extension`. That member sits next to `beyond` and is likewise left for the caller to report. `NERW` ends up 0 and no read error is raised.

Next is `readerwline`. `conv::fixlen(raw, 120)` truncates longer lines, so a number past column 120 gets cut in half. I keep the whole line, pad it with blanks to 120 only when it is shorter, and still turn commas into points.

For the error report, `read_error` should also list the file's name and the line number. The name is not known inside `readerw`, so it becomes a `std::string_view` parameter. The line number comes from `units.in(unit)->lines_read()`, with a null check that falls back to 0. This changes the signature, so the declaration and its comment need updating, and so does the caller. The caller passes `nerw` and, when `no_data` is set, writes "**** Erweiterungsdatei leer, keine Punkte ****" followed by `file_record(nerw)` to the error file. I should still check that no other caller of `readerw` exists.

Tests should pin down the run-twice case. The first run creates the empty file. The second finds it, returns status 0, and leaves the file empty. Its error file holds exactly the new message with the "Datei :" line, the data set is byte-identical to the first run's, and the log shows 0 profiles. Unit tests should cover five more cases:
- A heading alone gives `no_data` set and no error.
- A non-kind-11 first line is not taken.
- A first kind-11 line with NR 0 still opens a profile.
- A line longer than 120 columns parses fully.
- A malformed line reports the file name and the right line number.